The CLI test for writing through devices and keeping links as links points the program at the system's /dev/null. When that test runs as root and the program regresses, it can replace the real /dev/null with a regular file and break the whole machine. The test should do the same check against a device it makes in its own folder, where the system allows that. It should also cover writing to a FIFO with a reader attached, so that a named pipe given as output is written through and stays a pipe.

Today the test runs the program with "--json /dev/null --csv /dev/null", then checks that /dev/null is still a character file. That is the very fault it guards against: a regression run as root swaps the system's null device for a regular file, and everything after it on that host suffers. I want the same check against a device that belongs to the test. I can make a character device with mknod, major 1 minor 3, mode 0666, in folder_ as "null". This needs sys/stat.h and sys/sysmacros.h for makedev. mknod fails without privilege, and that is fine because only root could ever replace /dev/null. So the device half runs only when mknod succeeds, and is silently passed over otherwise. I don't use GTEST_SKIP here, because the rest of the test (FIFO and links) must still run. The companion OutputFile test makes its own null and full devices the same way, but it skips outright, since devices are all it tests.

The FIFO part works for any user. I make folder_/fifo with mkfifo 0600 and open it O_RDONLY | O_NONBLOCK first, so a reader exists and the program's open for writing doesn't block or fail. I run with only "--csv" to the fifo, then read up to 65536 bytes. The output must fit one pipe buffer, or the writer could stall, and a small CSV probably does. Then I check that the status is 0, that the path is still a FIFO, that count is positive, and that the data begins with "field (T),", the CSV header. I close the reader before the asserts so a failure leaves no open fd. The test name gains "AndFifos". The link checks on results/latest.json stay as they are.